The answer tests point at question sets 90, 91 and 92 of the shared sample knowledge base (questions 901, 911, 921). The sample is being reorganised so that one build serves both these tests and the new processing tests. The sets with the duration answer and its text fields are to live at 93, 94 and 95, with questions 931, 941 and 951. The answer tests should follow them there and keep checking exactly the same behaviour. That way both suites can share the sample without colliding ids.

The answer tests build on a small chain of sets from the sample knowledge base. The first set puts one question carrying the duration answer (kDuration) on its own page. The second set's page holds that question plus one more. The third set's page pairs question 203 with its own question. Across the file, these tests add a set with QAddToDoQSet and check the page with Page(). They record field text through QAnswerQuestionField or QChangeAnswerField, then read the saved result items back with Items(). Today every one of those steps uses the ids 90/901, 91/911 and 92/921.

The sample is probably being extended for the processing tests, which load the same knowledge base through a loader that calls BuildSample. As I understand the plan, the duration chain moves to 93/931, 94/941 and 95/951. I still need to look at the builder itself to confirm what the low ids hold after the reorganisation. If the answer tests kept the old ids, they would either fail outright or quietly exercise the wrong questions. I could instead leave the answer chain alone and give the processing tests other ids. But the agreed layout puts the chain at 93–95, so the tests follow the data rather than bending the sample around them. The structure of the chain must not change, only its numbers. Then every assertion keeps its meaning and none of the expected outcomes needs rethinking.

Some page contents are spelled out in the tests, so they carry over as whole pages, not just single ids. Set 94's page becomes {931, 941} when the first question has not yet been answered. Set 95's page after a skip becomes {203, 951}. On a fresh chain, set 93 still yields just {931}, and set 95 after answers alone yields {951}. In AChangeReachesEveryPageTheQuestionWasAnsweredOn, the later page that takes over the changed answer of question 203 now comes from set 95. The GetQSetId check on that third item has to expect 95. The comment in ChangeAnswerFieldLeavesTheSharedAnswerAlone names the set that takes over the recorded value, so it changes to 94.

The refusal cases in WrongIdsAreRefusedAndChangeNothing keep their error codes: 119 for a question not on the page, 177 for an answer the question does not offer or that does not exist, and 101 for an unknown handle. Only the question id in them moves to 931. The first case still uses 201, which is off the current page, and that stays. The closing check also stays: once the page is processed, recording on 931 fails with 119. FieldValuesAreStoredAsGiven opens a fresh session per case, so each of those sessions has to add set 93 too.

Nothing outside the ids should move. The trimming of field text such as " 5 " to "5" still holds. So does replacement of field 1 by a later call, and the rule that QChangeAnswerField leaves the shared answer without field values. A second session still sees the original answer. A skipped question keeps its field, while the built-in skipped answer of a later question stays empty.

After the renumbering, the tests should pin down the same facts as before, now against 93–95. Each set produces the expected page, exactly one result item per page a question is on lands with the trimmed field text, and changed values reach later pages through the session's recorded answer. If the builder does not yet give 93–95 the same shape that 90–92 had, the page assertions fail first. So those checks should run before any field value is compared.